The SettingsStore interface declarations and the closing namespace comment in this header do not match the project's formatting style. This makes the file stand out, and it adds noise to reviews and to automated format checks. The file should be brought in line with the style without any change in behaviour.

Today the pure virtual `get` and `save` in `SettingsStore` wrap their parameter lists after the third parameter, with the `= 0` at the end of the continuation line. The closing comment for `namespace tavrol` uses two spaces before the `//`. Both differ from what the formatter configured for the project probably produces. That formatter puts all four parameters on one indented line after the open parenthesis and moves `= 0` onto its own line. It also uses a single space before a trailing comment.

This is purely a whitespace change. The signatures, the parameter names, the comment on `save` that says a false return leaves the old value, and the `scriptedFace` default all stay the same. Running the formatter is better than hand-editing because it keeps the result reproducible. Other headers probably get the same treatment. No test is needed beyond a build and the format check passing.